Skinned windows leak GDI bitmaps when they are destroyed. The composed background and clean caption band bitmaps are still selected into their memory DCs when the bitmaps are deleted, so the deletion fails. Repeatedly opening and closing skinned windows should leave the process's GDI object count stable.

SkinnedWindow declares backgroundDc before backgroundBitmap, and captionDc before captionBitmap. Members are destroyed in reverse order of declaration, so each Bitmap is deleted first, while ComposeBackground still has it selected into its MemoryDc. GDI will not delete a bitmap that is selected into a DC, so the handle probably leaks. Only then does the MemoryDc destructor put back the first bitmap it replaced and delete the DC. Redrawing is not affected: ComposeBackground selects the new bitmap before it move-assigns over the old one, so the old one is already out of the DC. The fault is only at teardown.

I could release the bitmaps by hand in a destructor. Declaring each Bitmap before its DC is simpler, and the language then enforces the order. I'll add a comment so nobody reorders them later. OffscreenSurface has the same bitmap/DC pair and needs the same reordering. A test should create and destroy many skinned windows, some with caption buttons and some without, and check that the GDI object count (GetGuiResources) stays flat.